Two daemon tests measure threads by counting every thread in the daemon process: the one checking that the largest pipeline costs no more than the caps assume, and the flood test checking that connection threads end afterwards. That total probably includes threads that do none of the daemon's work, such as runtime or sanitizer helpers, which can appear or vanish on their own. Baselines and deltas can then drift, making the tests flaky or the reported per-pipeline cost misleading. The tests should count only the threads that actually do the daemon's work.

Today both tests take the process-wide `daemon.threadCount()` as a baseline and compare later totals against it. The pipeline test waits until the count is positive, records it, builds a 32-target pipeline, and then subtracts the baseline and the shared "sdkWork" and "sdkHttp" threads to get a per-pipeline cost it prints and checks. The flood test records the count before opening flooding connections and then waits, through `eventually`, until the count is back at or below that baseline. Both assume every thread in the process belongs to the daemon. If the process also carries threads that come and go outside the daemon's control, which is plausible since the flood test's comments mention running under sanitizers, the baseline and later readings are off by an amount unrelated to what is being measured. The pipeline cost can come out too high, and the "falls back" wait can stall or pass by luck.

I want a daemon-side helper that counts only the threads doing the daemon's work, and to use it wherever these tests take a total. That helper needs to exist on the test's daemon wrapper, and I still need to check how it tells working threads from the rest, probably by thread name. I keep the named counts `threadCount("sdkWork")` and `threadCount("sdkHttp")` for the SDK subtraction. Those already pick out specific threads, and the subtraction only stays right if the new total still includes those SDK threads. I need to confirm that it does.

The comparisons themselves stay the same: the positive-count wait, the `<= threadsBefore` fall-back, and the printed thread and descriptor figures. Only what is counted changes. The descriptor counting is untouched. The tests should show that stray non-working threads no longer move the baseline. I also need to check that the helper does not drop the per-connection "clientThread" workers, since the flood test depends on seeing those end.